A marker is stamped with the time its dialog closes, not the time Mark or Ctrl+M was pressed. If I take a few seconds to type the label, the marker lands late, and the response times measured from it are wrong. The dialog also preselects the last label, so one stray Enter can name a new step after the previous one. Once a marker is set, it cannot be renamed, moved or deleted. A marker should keep the moment it was asked for and show that time. No label should be chosen for me. I should be able to rename, move and delete markers, and undo those changes.

Today `MarkerDialog` takes only the recent labels and a parent. Its title is always "Mark". It loads the recent labels into an editable combo box and leaves the newest one current and selected, so typing replaces it and Enter accepts it. The dialog knows nothing about time. The marker's time is taken later, when the run code stamps it with the current local time. That happens after the dialog is accepted, so the time is the time of Enter, not of Ctrl+M.

The time should be captured when the user asks for the marker and passed into the run code, which then only formats it. The dialog should show that captured time so the user sees which moment is being named. I am giving the constructor the formatted time text and showing it in a read-only `QLabel` row above the label box, with a tooltip. The caller probably formats the text with the same regional formatter the run uses, so it matches what goes into the marker file.

The preselected label has to go. A label left over from the last marker names the wrong step, and because it is selected, a quick Enter accepts it. I am setting the current index to -1 and the edit text to an optional current label, which is empty for a new marker. For a new marker the box starts empty and OK stays disabled until something is typed, under the existing "no empty label" rule. I considered keeping the list order but clearing the selection only. That still leaves a label sitting in the box, so an empty box is the honest choice.

Reusing the same dialog for renaming is cheap. A non-empty current label switches the title to "Rename marker" and prefills the text, selected, so typing replaces it.

Moving a marker needs a different editor, so I am adding a small time dialog built around a `QDateTimeEdit`. I kept it separate so the Mark dialog stays quick. The conversions go through `DecodeDayNumber` and `EncodeDayNumber`. Both the day numbers and a plain `QDateTime` are local, so no zone conversion is involved. Milliseconds are written as zero because the editor works to the second, as the marker file does. The display format comes from the locale's short date and long time formats. If the short date has only a two-digit year, I widen "yy" to "yyyy", since a two-digit year in an editor invites the wrong century. Both dialogs need the same OK/Cancel box wired to accept and reject, so I am moving that into one helper instead of repeating the connects.

Elsewhere, the main window must read the run's `Now()` at Ctrl+M before the dialog opens. It passes that time to `AddMarker(label, time)` and needs a marker menu that offers rename, move and delete. The run code needs a marker list that rewrites the file on every change and supports undo, which is reachable through Ctrl+Z.

The tests should pin down several things. The dialog opens with index -1 and empty text. After a deliberate wait of three seconds before typing, the stored marker time still lies between the `Now()` readings taken just before and just after the key press. The marker's time text equals the run's formatted text for that time. Renaming should preserve the time, and the time dialog should return the time it was opened with when accepted unchanged.